Several test files each carry their own copy of helpers: running pdftotext through QProcess, finding a workbook sheet by name, and pointing at the delivered Vezar.xls database. These copies have drifted apart. One PDF check does not even confirm that pdftotext exited cleanly. The tests should share one helper that also fails loudly when the tool or the sheet is missing.

Today the song-output test has its own pdfText that runs pdftotext with -layout and checks both waitForFinished and the exit code. The CLI pdf test has a second pdfText that only waits for the process and ignores the exit code, so a failing pdftotext there would show up as missing text instead of as the real error. The tablature test loops over readXlsFile's sheets to find a tuning by name, and the database path MECHIK_BIN_DIR "/Vezar.xls" is written out in more than one place. I'll put a general runTool(program, arguments) in testing_support next to runMechikCli. It waits up to 60000 ms, expects exit code 0, and reports stderr when that fails. I keep it generic rather than pdf-specific because other tools such as pdffonts probably want the same handling.

For sheets, sheetNamed returns a reference and throws when the name is absent, since there is no empty Sheet it could return. The previous tablature helper's ADD_FAILURE plus an empty table let the test carry on past the failure. I also add DeliveredDatabase as an inline constant in the header. Callers change accordingly: both pdfText sites move to runTool, the CLI test's Database uses the constant, and deliveredTuning moves into a shared DeliveredTunings header. That header still needs to be written on top of sheetNamed.